In the surcharge figure, the level texts of the land-side layer lines and the residual water level are each placed separately near their own line's end. Where layers are thin or the water level sits close to a layer line, the texts wander under the ground to wherever there is room, so they fall out of order and their leaders can cross. A boundary at the water level is also printed twice. The texts should be easy to read: set in order of level, each clearly tied to its own line, with no duplicates.

Right now draw_surcharge_parts notes the layer lines and asks note_surcharge_rwl_label to place the R.W.L. text and mark. It then passes that text as the "order" argument to draw_layer_levels, which places each layer text on its own. A text may move a fixed number of cells along its line and a few text lines under it, and it is accepted only if stays_under_ground holds. The only thing keeping the texts in order is that one R.W.L. entry, so in a dense stack the texts scatter and the leaders tangle.

I want a single column at the lines' far ends, sorted by level. Texts sit a fixed pitch apart and are pushed apart only as much as the column needs. Each moved text gets a leader from an upright beside the column. Because the texts are in the same order as the lines, the leaders can't cross. Equal printed levels collapse into one entry. If the column strikes the slip line, an angle mark or the ground, the whole column shifts back along the lines in half-cell steps, up to a limit, instead of moving each text alone. It should also keep clear of the flat wedge-width line. So one call, draw_surcharge_levels, replaces draw_layer_levels, note_surcharge_rwl_label and the separate draw_rwl_line call, and note_layer_lines goes away. Tests should pin down column order, de-duplication at the water level, leaders for moved texts only, and clearance under the ground.